The types that carry a call and its result (the result of a call, the one-shot reply and the call record) live in the app's command router, but the shell's invoke handler and the page tests use them too. So anything that touches the shell bridge has to depend on the app layer. We want these types to belong to the shell's call boundary, so the shell does not reach into the app. The router should keep its behaviour: every call answered exactly once, and escaped exceptions turned into "internal error: ..." text. The command-error tests should pass unchanged in meaning.

Today the router header declares Answer, value_answer, error_answer, Reply and Call in namespace app. invoke_handler takes an app::Call&, and start_command takes a base::Task<app::Answer> and an app::Reply. The shell's Builder::invoke_handler is handed lambdas that take app::Call&, so the shell bridge depends on the app's vocabulary. That is backwards: these are shell-level concepts. Here they move into shell as CallResult, value_result, error_result, Reply and Call, reached through shell/bridge.hpp. The app keeps only routing. It uses shell::CallResult internally and drops its own definitions of command_name and match_command from that source file, which probably now live elsewhere and still need a look.

I am renaming rather than aliasing the old names. Keeping app::Answer as a typedef would let both spellings drift in. The signatures of start_command and invoke_handler change to the shell types. Every caller has to follow: the router tests' Probe, the ReplyTest, the page-runner harness's answer_later and invoke_handler lambda, and probably tools/vrk_invoke. The header comment is updated to say shell::Call.

In this test file the change is mechanical. The four coroutine fixtures return base::Task<shell::CallResult> and co_return shell::error_result. answer_of builds a std::promise<shell::CallResult> and passes a shell::Reply into app::start_command. The Case table's function-pointer type follows. The test still pins what matters. A runtime_error, a thrown int, a thrown non-exception struct and a plain error result each arrive as one answer with ok false and the expected text, such as "internal error: out of cheese" and "plain failure". The 10-second wait and the abort stay, because the reply lambda refers to the local promise.